When the host sets a parameter and saves the plug-in state straight away on its own thread, the saved state can sometimes be missing that value. This happens when the message thread takes the value into the preset while the save is running. A save should always hold every value the host has set, wherever that taking happens to land during the save. This matters because otherwise automation can be silently lost from saved projects.

Today getStateInformation copies the preset snapshots, the current snapshot and the saved settings under the data lock. It releases the lock and only then asks each automatable parameter whether it still has an undelivered host value. The message thread puts a host value into the preset under that same lock and only afterwards counts it as taken. So if it takes a value after our copy but before we look at the parameters, the value is in neither place and the save loses it. I am moving the undelivered scan inside the same locked block as the copy. Then each value is either already in the copied snapshots or still flagged as undelivered. One alternative is to make the state call wait behind the updates already posted to the message thread. That would block the host's thread on the message thread and deadlock when the host saves from the message thread. The sorting by write order and the folding into the snapshot current at each value's turn can stay outside the lock.

The test runs many rounds. In each round a host thread sets outputLevel and saves, while the main thread keeps pumping pending messages. Each round checks that the loaded snapshot value equals the live plain value. The value changes from round to round, and the test stops after a few failures. The ChunkHost automate comment also needs to say that a later chunk holds the value whether or not the message thread has taken it yet.